The first time a sound plays in the game, especially a long ambient clip, play stalls for a few frames while the file decodes. The game's sounds should be ready before play begins, so that no frame stalls when a clip first plays.

Today the sound layer decodes a file only on its first use in startSound and keeps it afterwards. That means the first ambient clip, footstep or jump decodes in the middle of a frame, and a long clip takes several frames' time to decode. The fix is to decode every sound up front in initSound, while soundEnabled, before the wind starts looping. To do that, the sound paths header needs one place that lists them all: the named paths it already holds, the seven ambient clips and the three footsteps. I'm choosing an explicit list over scanning the audio directory because the set of files is fixed and the names are already spelled out here.

The header then needs <vector>. Probably the function is defined next to footstepSoundPath, and it should reuse the same naming scheme, "audio/steps/0.mp3" to "audio/steps/2.mp3". The sound engine also needs a decode-only entry point. It must do nothing when the engine is not open, and an unreadable file should behave just as it does in startSound. A test should check that the list has every path exactly once: the five named files, seven ambient clips and three footsteps.